When a sample's variant list is converted between references, every reference difference position the sample does not mention is filled with the source reference's base. That is wrong when the sample keeps a token as typed that covers the position with a deletion (a single one like "249d" or a stretch like "8281-8289d"), an N, or an ambiguity code that excludes the source base. The conversion then invents a base the sample never had. Such positions should be left without a source base. A deletion over a difference position should come out where the target reference would place it.

Today convertDiffPositions walks referenceDiffPositions(). For each position inside both references it reads the source and target bases. If variantsByPosition has no entry keyed by the bare position, it takes that as the sample holding the source base. It writes the bare position for a transition, or the position plus the source base for the transversion. That test only looks for the exact position key. A deletion token such as "8281-8289d", or a kept-as-typed "263N", sits under its own key, so it never matches. The sample gets a base written at a position it explicitly said was deleted or unknown.

The fix is to work out, before the loop, which difference positions the kept tokens deny a source base. Then the loop skips the write for those. I don't want to teach the loop itself to parse tokens. One pass over the keys up front gives a set. The loop keeps its simple shape and only gains one membership check on the index plus one. I still need to confirm that the other branch of the loop, where the position is present, is unaffected.

For deletions I need to read the two forms the variant-list reader leaves: "249d" and "first-lastd". A small regex built with unicodePattern captures the bounds. toUInt returns 0 for numbers that do not fit and for digits of other scripts. So I reject a first of 0, a last below first, and a last above the int limit, and return no stretch. A deletion with no difference position inside it is left untouched. One that covers difference positions adds all of them to the set. It is also rewritten in place under its key at the 3'-most equivalent stretch of the target reference, via threePrimeShift from the variant walk. The variant walk would put it there, so the converted list matches what a fresh walk against the target produces. A shifted stretch of one base is written as "Nd", a longer one as "first-lastd".

For other tokens I use tokenPosition and consider only a single trailing letter at a difference position within the source reference. The position bound matters because I index sourceReference at position minus one. N always denies the source base. An ambiguity code denies it only when its bases, from the new iupacBases, leave out the source base there. A code that includes the source base is left to mean it, as a resolved code would, so the fill still happens. Single bases have one letter in iupacBases and fall through. iupacBases also lets twoBaseCode drop its own switch, keeping one table of IUPAC letters.

The deletion check comes before the letter check. A deletion token ends in "d", and lowercase is not an IUPAC letter anyway. I need to look at whether write() with an existing key replaces the value rather than adding a second entry. It probably does, given the name.

Tests should pin several cases. A single deletion and a ranged deletion over a difference position get no source base there, and come out in the shifted target notation. A deletion away from all difference positions stays as typed. "N" and an ambiguity code lacking the source base suppress the fill. An ambiguity code containing the source base still gets the usual fill. Malformed deletions such as "0d" or "9-5d" are treated as ordinary tokens. A position past the source reference's end is ignored.